When the game runs on a Linux desktop, docks and task switchers do not link its window to the Korvane menu entry, and the window has no icon of its own. The window should carry the class that the desktop entry's StartupWMClass names, and it should show the gem icon, so it is grouped and shown like any other installed app.

Today OpenWindow initialises the host window layer, reads the desktop mode and opens a 640×480 window. It then centres the window and sets the title. No X11 class hint is given, so GLFW names WM_CLASS after the title passed at creation. That title is the empty string, and "Korvane" is only set afterwards, so the class can never match the menu entry's StartupWMClass. No icon is set either, so the desktop falls back to a generic picture. GLFW reads window hints only when the window is created, so SetClass has to run before hostwin::Open. The instance "korvane" and class "Korvane" live in static arrays, which meets the rule that both must outlive the next Open.

The icon is the other way round. SetIcon does nothing without a window, so it must come after Open. I'm putting the loading in a separate helper, which probably reads the korvane-<n>.png pictures that korvane-icon now writes into the data folder's icons directory. Keeping the image decoding out of startup keeps it out of this file. A missing or bad icon file should not be fatal: the window should just open without an icon, not fail. A test or a manual check should confirm that xprop reports WM_CLASS as "korvane", "Korvane" and that _NET_WM_ICON is present.